The blend dab's fast path picks only between SSE2 and AVX2. On processors with AVX-512 (F and BW) it does not use 512-bit vectors. We want an AVX-512 build of that loop where the processor supports it. Each vector width must still be testable on its own and must still give exactly the reference loop's words.

Right now paint_blend receives a bool wide, set from path == DabPath::Auto. BlendDab::wide decides whether to try paint_blend_avx2 or fall back to blend_vector<Sse2>. A bool can only name two widths. To add AVX-512, the request has to become a ceiling on vector width. I am replacing wide with max_bits: 128 for Baseline, 256 for a new Avx2 path, and 512 otherwise. The dispatcher then tries paint_blend_avx512 when the CPU reports avx512f and avx512bw, then AVX2, then SSE2. Each step falls through if the library was built without that variant. An Avx512 lane set carries eight pixels, so blend_rows has to separate its eight-lane coverage step from V::kPixels. The plain dab only takes a bool, so Avx2 maps to wide there.

The equivalence test currently checks Auto and Baseline against General. It also needs to cover Avx2. Otherwise, on an AVX-512 machine, Auto would take the 512-bit path and the 256-bit loop would never be exercised. The test should require zero differing words in both layer and paint for every path over the 160 random seeds.